After a session is reinitialized, some state held by the solver-invocation code and by the child-process handling code carries over from the previous run. A reset should return these parts to a clean starting state, just as it already does for output, presolve and the other modules.

init_modules(start) works through a fixed series of per-module reset calls, among them presolve_reset, outmps_reinit, output_reset, misc_reinit, genmod_reset and collect_reset. The solve module and the child-process module are not in that series, so whatever module-level state they keep probably survives a reinitialization. That could be a cached solver selection or leftover child-process bookkeeping, and it can affect the next solve after a reset. I plan to give both modules a reset entry point, solve_reset and child_reset, and call them from init_modules next to output_reset. That keeps this function as the single place where reinitialization happens, and I prefer it to having each module notice a reset on its own.

This requires including solver/solve.h and session/child.h. Both functions still need to be written and declared in those headers, and I need to check which statics each one should clear. Order matters: solve_reset runs after output_reset, which is fine if it depends only on its own state. A test should run a solve, trigger a reset, and confirm that the next solve starts with default solver and child state.